Teeth whitening can still run on a face the landmark fitter never placed, or one whose fit failed the run's check. On such faces the detector-only eye boxes or an upside-down fit put the whitening in the wrong spot. Whitening should leave those faces alone, the same way the other feature-placed stages do.

In whitenFaceTeeth I check faceRegionValid on the box and eye boxes, and then I go straight to the curve checks on curvesReady, the three lower-curve pointers and the column range. Nothing asks whether the face has a usable fit. The eye, lip and cheek stages are moving to the shared faceHasFit helper in stage_target.h, which needs inUse, landmarksUsable, and a points array with pointCount above zero. Teeth are placed by the face's features too, so whitening should follow the same rule. I include that header and add the check before the curve checks.

My guard is entry.inUse && !faceHasFit(entry). A bare !faceHasFit would also reject entries that are not in use. I keep the narrower form so that an entry which is not in use still takes whatever path it took before. A rejected face returns kResultNothingToDo, not kResultBadArgument, which matches the eye stages. The order matters: a bad region still reports kResultBadArgument, because that check runs first.

A test should cover an in-use face with landmarksUsable false and expect kResultNothingToDo and unchanged pixels. It should also cover an in-use face with a null points array or a pointCount of zero.